Each test file in the driver suite should start with a one-line comment saying what it covers, and the clock offset test doesn't have one. Its case struct also spreads the field explanations across per-field trailing comments. The file should read as tidily and consistently as the others.

The clock offset test has no header line. The sibling test files are each getting one, such as the command exchange over a scripted device and the block reader over a scripted device. I'll open this file with a short statement that it tests the offset of the device's clock from its clock samples. The table struct in EstimatesTheMiddleOfTheTightestBoundsOnceTheEstimatesStopMoving declares offset and roundTrip together, then jitter and drift on separate lines with trailing comments. I'll put all four uint32_t fields on one line. The two explanations move into a comment above them: every other exchange takes 2 * jitter longer, and the device clock gains drift more with each exchange.

This is only cosmetic. The field order stays offset, roundTrip, jitter, drift, so the aggregate initializers in the cases table, like {"device ahead", 5000, 400, 0, 0}, bind exactly as before. No case and no expectation changes, so nothing new needs testing. The existing cases just need to keep passing.